Every command lives inside the main frame today. Its handlers are wired up privately while the menus are built, and long work such as loading runs through busy-window code written into the open flow itself. That leaves no clean place to add a new group of commands, such as the Comm menu entries, without making the frame bigger. I want such groups to live in their own units. They should be able to register commands that show up in the menus, run long work the same way loading does, keep their own values in the settings file, and hear when a document opens or closes.

Right now CMainFrame::BuildMenus begins by calling the private Handle for open, close, exit and about, and then builds the File, Comm and Help menus. Only commands that have a handler get a menu entry. OpenPath sets working_, calls busy_->Run with a Work of loader, progress and cancel lambdas, and clears working_ afterwards. Much later, and only on the success path, it flushes owedLayout_ and owedRedraw_ and calls close() if closeAfterWork_ was set. So the "run long work, hold back redraws, then catch up" logic exists only inside the open flow, and nothing outside the frame can reach it.

I'll take the four built-in Handle calls out of BuildMenus and put them in the constructor. Right after them, the frame builds a list of command modules, and then it calls BuildMenus. Modules register through Handle, which becomes public, so their commands exist before the menus are built and get entries like the built-in ones. If a module registers an id that already has a handler, it replaces that handler, because handlers_ is a map. I could instead make BuildMenus accept extra registrations, but that keeps every command tied to menu construction. A small module interface with DocumentChanged, SettingsLoaded and StoreSettings hooks keeps each group self-contained.

For long work I'll pull the busy sequence into RunBusy, and OpenPath will use it too. RunBusy flushes the owed layout and redraw as soon as the work ends. That now also happens when a load fails or is cancelled, where before it only happened after a successful open. That seems right to me, because a redraw deferred during the work should not be lost. Closing after work changes from a direct close() at the end of OpenPath to a zero-delay QTimer::singleShot. RunBusy returns to callers that still touch the document and the model, so the window should not close underneath them.

Modules need the document, the settings and the read monitor. I'll add accessors for these, and the constructor will take a SettingsRecord&. CKiveloApp passes its settings_ member. I still need to check that settings_ is declared before frame_ in CKiveloApp, or at least that no module reads the settings while it is being built, because the frame receives the reference during the app's member initialisation. The app calls SettingsLoaded after ApplyModelToControls. It calls StoreSettings at the start of SaveSettings, before the model's values are copied into the record, so a module's values go into the same record the app then fills and writes. modules_ is declared after panels_, so modules are destroyed first, and they are gone before the document and model the app destroys after frame_.

Both CloseDocument and the successful end of OpenPath tell every module DocumentChanged, just before emitting documentChanged. On a failed open, modules are not told separately. CloseDocument runs before the load, so they will probably already have heard about the close.

Tests should check several things. A command that only a module registers appears as a menu action, and RunCommand can run it. A redraw requested during RunBusy happens once the work returns, whether it finished or was cancelled. A close requested during the work happens only after OpenPath returns. Modules see DocumentChanged on both open and close. Values a module stores at save time come back through SettingsLoaded on the next start.